Several setup pages (machine colours, renumbering, multi-channel, inspection colours) now show a live preview of the installation's sample program, redrawn after every edit. The setup window benchmark program does not measure this. Its temporary installation has no sample programs, so a preview there would have nothing to draw. I want one benchmark per preview page that times a single refresh plus the window redraw that follows. Each should be reported with the other setup timings against a one-frame goal, so that a slow preview shows up before users feel the lag while typing.

The benchmark program builds a throwaway installation with `MakeInstallation`, which creates only a "Types" folder under the temporary root. It then times three things: opening the window with the registered pages, opening it with twenty real pages, and switching between two pages of a machine type. `MedianReporter` prints each median next to the floor's median. It gives a goal to names containing "Switch" (`kSwitchGoalMs`) or "Open" (`kOpenGoalMs`) and none to the rest. Nothing here touches the new preview widgets that the colour, renumbering, multi-channel and inspection pages now create as children of their controls.

The first problem is data. A preview draws a sample program, and the temporary installation has none. So I copy the project's "resources/install/Samples" tree, located through `EC_SOURCE_DIR`, into the fake installation root beside "Types". I still need to confirm that this macro is defined for the benchmark target, and that the install-path code looks for samples under that name.

For the measurement I open the window with `MakeRegisteredPage`, show it and select the page by class name. Then I drain the event queue so the initial load and paint are outside the timed loop. Each iteration calls the preview's immediate refresh and then `QApplication::processEvents()`. That way the time covers the repaint the user would actually wait for, not only the model work, which matches "one frame after an edit". I call the refresh directly instead of simulating a control edit. An edit would go through whatever coalescing or debounce the preview uses, and that would mostly time the delay. This needs `WPagePreview` to expose a way to refresh now and a way to read back the program it shows. If those are missing I will add them there.

Finding the preview needs care. Pages that were built earlier may keep hidden previews around, so `findChildren<WPagePreview*>` can return more than one. I only take one that is visible. If the page class does not exist, or no visible preview shows a non-empty program, the benchmark skips with an error instead of timing an empty refresh. That case means the samples did not load or the page lost its preview. Either way a fast but meaningless number would be worse than a clear skip.

I register the four page classes in a loop, naming each benchmark "SetupWindow/Preview" plus the class. They use the same millisecond unit and repetition count as the others. In the reporter, a name containing "Preview" gets the same goal as the switch. The switch is already the one-frame budget for an interaction, and a second constant for the same budget would only drift. The multi-channel preview shows channels only if the current type's sample has them. The gallery handles that separately by switching to another type, but the benchmark times whatever the first type shows, which is fine for a cost figure.

To check the work, I run the program and confirm that all four preview rows produce times instead of skip messages, and that they sit under the goal column. A skip on any of them means the samples copy or the preview lookup is broken.